The find box opens centred on the main window, right over the album grid, so it hides the rows it is meant to search through. It should open next to the window when the screen has room for it, and otherwise sit somewhere that leaves the album rows visible. A search that finds nothing gives no feedback today: the previous match stays selected, so it looks like an answer to the new keyword. When nothing matches, the box should say "未找到" and the old match should be cleared. The message should go away once the user edits the keyword.

Right now ShowCentred sizes the dialog and moves it so that its centre is on the centre of the main window's geometry. That puts it over the middle of the grid, and the grid is where matches get selected and scrolled into view. In Find, the search runs from the focus position and then wraps to the far end, and it returns whatever the second FindRow returns. If that fails, nothing changes on screen. Whatever album the last search selected stays selected. That reads as a hit, and the grid's selection now also drives the download button and the select-all box, so a stale mark matters even more.

For placement I'll rename the method to ShowBesideGrid and move the geometry into a PlaceBeside helper that takes the main window. I use frameGeometry, so the title bar and frame count, and the screen's availableGeometry as the space I can use. I try the right side first, with a small gap, then the left. The top is the window's top clamped into the available area; the max() keeps the clamp bounds valid when the dialog is taller than the screen. If neither side fits, as with a maximised window, I put the dialog in the window's bottom-right corner, inset by the gap. That area holds the status row and the check boxes rather than album rows, which is the least harmful overlap. main.screen() can in principle be null, so in that case I fall back to a room that is the window widened by the dialog's width on each side. That means neither side placement succeeds then, so the dialog goes to the corner. Centring on the screen would be the simplest alternative, but it still covers the grid.

For the not-found feedback I add a label in a new row spanning the layout's four columns, with the object name "notFound" so the test can find it. Find clears the label before searching. If both passes fail, it calls the grid's ClearAlbumSelection, sets "未找到", and returns false. The blank-keyword path comes before this and stays as it is. I connect textEdited on the keyword field to the label's clear, so typing removes a message that no longer applies. I use textEdited rather than textChanged so that setting the text from code doesn't clear it. The later clear inside Find covers that case anyway.

Callers that used ShowCentred, probably the find link and the new Ctrl+F shortcut through OnFindLink, need to be checked and renamed. ClearAlbumSelection has to exist on the grid; I still need to look at whether that is already there.

The test should search for a keyword that is not present, check that FindNext returns false, that the label named "notFound" reads "未找到", and that the grid's SelectedAlbums is empty. After that, a following search should still work. Placement depends on the screen, so I won't pin it in a test.